A right press on empty board space starts a band that never follows the pointer. A second button pressed mid-drag can also start a new gesture on top of the one running. Only one gesture should run at a time, and a right press on nothing should start nothing. Redrawing should stay consistent after a full redraw.

Today a right press on empty space starts a band and sets drag_.RotatedByClick. A right-click rotation also sets that flag and clears band_.Active. Both AppIdle and PiecesMouseMove skip band updates while the flag is set, so the band just sits there. The flag is cleared in OnePieceStep and probably in the release path, which still needs a look. I could patch the flag's resets, but the cleaner fix is to make gestures exclusive. A press while Holding() is true does nothing, and a right press on nothing returns early because the game opens its menu there. The band then always belongs to a left press, and the flag has no purpose. I record drag_.Button instead, so the release can end only its own gesture. AppIdle then just checks band_.Active and band_.Moved.

Redraw(full) rebuilds the work buffer but leaves draw_.First set. The next incremental Redraw then probably takes the first-frame path again. I clear it right after RebuildWork. GroupTurn should rebuild, then redraw once, after clearing group_. Tests should check four things. A right press on empty space makes no band. A press during a drag is ignored. A left band tracks the pointer. A partial redraw after a full one skips the first-frame path.